Every place that sends a link message builds the wire frame by hand. That covers the server link's send path, the test server, the benchmark and the fuzzer. Each one encrypts the text, turns the resulting QString back into Latin-1 bytes, and wraps it in STX and ETX. The copies drift apart: the test server even keeps its own STX/ETX/ENQ constants. The crypto layer should offer a single way to get a complete encrypted frame, with a random IV by default or a fixed IV for reproducible input. Callers then build frames the same way and skip the pointless round trip through QString.

Right now the anonymous `Encode` pads the plain bytes and prepends the IV. It runs the block through `CachedCfbEncrypt`, base64-encodes the result and returns it as a QString via `fromLatin1`. `EncryptText` creates a random IV inline with `RAND_bytes` and throws `EOPXError` on failure. `EncryptTextWithIV` takes the IV from the caller. Every frame builder then calls `toLatin1()` on that string and adds STX and ETX. That is a needless conversion on a hot send path, and the same wrapping is duplicated in four places.

I'll change `Encode` so it returns the base64 `QByteArray` directly. The existing text functions keep their QString signatures by converting at their own boundary. I'll move the IV generation into a small `RandomIv` helper so both `EncryptText` and the new frame function use it, keeping the same error message. The new `EncryptFrame(message, passphrase, iv)` reserves base64 size plus two, then appends `opxlink::STX`, the base64 and `opxlink::ETX`. An empty `iv` means "draw a random one". That lets `TServerLink::SendFrame` and the test server's `Frame` call it without an IV, while the fuzzer passes its fixed IV for deterministic input. I prefer a frame function in the crypto layer over a helper in the link code because the benchmark, fuzzer and test server all already depend on the crypto header, and not all of them on the link.

A caller-supplied IV must still be exactly `kBlock` bytes. `Encode` copies `kBlock` bytes from it, so a non-empty short IV stays the caller's responsibility, as it already is for `EncryptTextWithIV`. The test server should switch to the `opxlink` constants, and the benchmark can recover the cipher by slicing off the first and last byte. Tests should check three things. The frame starts with STX and ends with ETX. The middle equals `EncryptTextWithIV` for the same fixed IV. Two calls without an IV give different frames that both decrypt back to the message.